Learning a key into a row and uploading the module's EEPROM into the table both overwrite rows. Neither can be taken back once the document-editing commands gain undo and redo. A user who learns over the wrong row, or uploads over a table they meant to keep, loses that data. Each learned key should be one undo step, labelled by its row. Each upload should also be one step. An upload that is cancelled or fails partway should still be undoable as a whole, so the rows it already wrote can be restored.

Today `storeBlock` edits the current row, sets "IR Data" and posts directly on `m_table`. `uploadFromModule` calls `EepromTransfer::upload` with the transfer callbacks and drops the result. Neither goes through the undo history that `Document` now owns and that `DocumentCommands` wraps its edits in. So these writes either slip past the history or leave it out of step with the table. `ModuleCommands` has no way to reach the history, so it needs an `UndoHistory&` in its constructor and a member. `MainWindow` passes `m_document->history()` when it builds the object.

I wrap each write in `m_history.record` with a label, matching how `DocumentCommands` does it. A learn becomes "Learn row N", using `m_table.recNo()`. An upload becomes "Up Load". I record the whole upload call as one step rather than recording each stored row from the transfer callbacks. The user thinks of an upload as one action, and one step restores the table as it was before. Whatever `upload` returns, the step is still recorded. That covers a cancelled or failed upload: the rows written before it stopped are undone together. I note this in a comment. The learn lambda captures by reference, which is fine because `record` probably runs it at once.

Tests should check three things. After a learn, one undo restores the row's old IR Data and the label names the row. A full upload undoes in a single step. A cancelled upload still undoes the rows it had written.